The layer check walks pyramid levels as 1 through the level count. A database layer keeps a level's number when a lower one is deleted, so there are gaps, and the check then asks for levels that do not exist. It should check the levels actually present and report when the description claims more levels than can be read.

Right now CheckThroughLibrary sets report->levels from param->levelCount and loops level from 1 to levelCount, calling LevelInfo on each. That only holds for local layers. In a database, deleting a level keeps the numbers of the ones above it, so the loop hits numbers that are gone and misses ones above the count. Layer now has a Levels() accessor that returns the existing level numbers in ascending order. The info and pyramid code are moving to it as well, so the check should iterate that list rather than rebuild the numbers from the count.

I take report->levels from the size of that list and return early with the status message if Levels() fails. The "has no pyramid level" check still reads levelCount. When the list is shorter than levelCount, I add a message saying the description counts N levels but only M can be read, since that mismatch is itself a defect worth flagging. A test should use a database layer with a deleted middle level and expect the surviving numbers to be checked without spurious errors. A second test should give a count larger than what is readable and expect the mismatch message.